The fork-handler helper only records what GetError(0) reports when a handler registered before the library was loaded calls into it during a fork. The tests therefore cannot tell whether the library's other entry points are handled the same way at that moment. For example, qvTavrelRemote_FreeServer might not be refused, and qvTavrelRemote_error_message might not explain the refusal. The helper should also report what FreeServer(0) returns there and what error_message gives for the refused code. That way the tests can pin down that every kind of call is refused consistently and with a clear reason.

Today `noteHandlerCall` records four things: the status of the handler's own call, the session, and the code and text that `getError(0, …)` then returns. It folds the text to "refusal" when it matches `kForkHandlerText` and writes everything into `handlerLine` in one `snprintf`. The library's symbols are looked up with `dlsym` in `loadLibrary`, which resolves only initialize, close, Measure, GetError and SetCloseFunctionPointer. So the helper has no handle on FreeServer or error_message, and the parametrized test can only assert on the GetError part of the line.

I want the same handler moment to cover an owner's function and the message lookup. In the handler I'll call `freeServer(0)` and keep its return value. Then I'll call `errorMessage(0, errorCode, message)` with the code GetError just returned, and add both to the line. The test expectations for prepare, parent and child then gain "-52003 refusal". I print the FreeServer result with `%d` rather than hex, because it is a plain negative number, even though it is a ViStatus like the other codes in the line. I call FreeServer after GetError, so whatever FreeServer does to the stored error cannot change the text already captured. error_message is driven by the code rather than the stored state, so it should still describe the refusal.

Both texts need the same folding, so I'll move the `strcmp` against `kForkHandlerText` into a small `refusalOr` helper rather than write the ternary twice. `errorMessage` takes no length, so its buffer has to be large enough for whatever the library writes. I'll give it 256 bytes and cut the GetError buffer to the same size to keep them alike. I still need to check the library's documented size for error_message to confirm that 256 is enough. With two 256-byte texts plus the numbers, the whole line still fits in `handlerLine`'s 1024 bytes.

`loadLibrary` must resolve both new symbols and fail if either is missing. Otherwise a handler that runs during the fork would call through a null pointer. The file's header comment describing the "handler" line should spell out the two new fields and note that "refusal" applies to either text.

The test should pin down the full handler line for each of the three handler kinds. It should check that FreeServer gives -52003, that error_message yields the refusal text, and that the existing parts are unchanged. The forked and after lines should stay as they are, since the extra FreeServer(0) call is refused and should leave the sessions unaffected. The comment above the test suite should say that an owner's function is refused with -52003 and that error_message also gives the reason.